RunQuietCommand and RunQuietProgram each carry their own copy of the child-side setup that quiets a spawned process. Both put standard input and output on /dev/null and close every inherited descriptor except the start report. The copies differ only in where standard error goes, and they can drift apart if one is fixed and the other is not. I want a single definition of how a quiet child's standard files are prepared, shared by both entry points. Behaviour stays exactly as it is today.

Both functions pass Spawn a lambda that runs in the child. Each lambda opens /dev/null read-write and returns false on failure. It then duplicates that descriptor onto the standard descriptors and calls CloseInheritedDescriptors(report). In RunQuietCommand a loop sends 0, 1 and 2 to /dev/null. RunQuietProgram sends 0 and 1 to /dev/null and 2 to err_fd, a memfd when the caller asked for errors, or to /dev/null when err_fd is -1. The loop and the explicit dup2 calls do the same thing when no error sink is given, so the duplication is pure repetition.

I will lift this into one helper in the anonymous namespace, next to CloseInheritedDescriptors. It takes the report descriptor and an optional err_fd that defaults to -1. RunQuietCommand calls it with the default, and RunQuietProgram passes its err_fd. The capture of err_fd in the lambda stays, since the lambda still has to forward it. I could have turned the helper into a factory that returns the lambda, but a plain function is simpler. It keeps the call sites readable and keeps the Spawn interface unchanged.

The helper must do nothing that is unsafe after fork beyond what the lambdas already did: open, dup2, close_range. It adds nothing new. The ordering stays the same: stderr is duplicated before inherited descriptors are closed, so err_fd is still open when it is needed. The memfd is MFD_CLOEXEC, but only the original descriptor carries that flag; its copy on descriptor 2 does not. Tests should pin down two things. A quiet command's output and errors must be discarded. A failing program's stderr text must still reach `errors`. I will also check with a spawned program that a descriptor opened in the parent is not inherited.